Adding frames checks only the frame count against 65535. It ignores the first frame number, so a file that starts late can be given a last frame number past the 16-bit range. When New Frames is refused for size, it fails without any message. If an insert runs out of memory, the earlier undo can be left pointing at the wrong state. A data list that showed every frame stops short once frames are added. Pasting a copied 3D segment into a file with another point scale or storage kind puts in raw numbers instead of the same real values.

Today the frame-count guard in CAddFramesRequest::Ok, in AddFrames and in ImportClipboard compares only a count with kMaxFrames. Frame numbers are 16-bit, though. A file whose first frame is 398 cannot really hold 65535 frames, because its last frame number would overflow. The rule I need is that the count stays within 65535 and also that the first frame plus the count minus one does. I'll write it once as a small helper and call it from all three places, so they cannot drift apart. In Ok the count is the present span (last minus first plus one) plus the frames to add. In AddFrames it is FrameCount plus n, measured from the header's first frame. In ImportClipboard it is FrameCount plus the missing frames.

AddFrames already refuses before RecordFrameUndo, which is right, but it returns false with no message. I'll keep the refusal before anything is recorded and show kTooManyFrames, so the earlier undo stays valid. A different failure comes after RecordFrameUndo: if InsertBlankFrames throws or returns false, the snapshot and the saved parameters now describe the current file, while m_nUndoKind still names the earlier command. An undo would then "restore" the wrong thing. The honest fix is to set the undo kind to UNDO_NONE on that path. Putting back the old snapshot would need a second copy I don't have. The channel-insert commands elsewhere probably need the same reset on their memory-failure paths.

For the data list, m_nListLast bounds what is shown. If it already reached the last frame before the insert, the user expects the new frames to show as well. So I capture that fact before inserting, because FrameCount changes afterwards, and then move m_nListLast to the new last frame. A list that was scrolled to a middle range is left alone. ImportClipboard extends the file the same way and gets the same treatment, applied after UpdateTrialFields.

Pasting a segment currently copies the floats as they are. For points, integer storage counts coordinates in units of the point scale, while real storage uses real units. Residuals in the fourth word count in units of the absolute point scale in both kinds. The copy has to remember where it came from, so CopySegment stores the header scale (0 for analog) and IsReal in the CopyBuffer. On paste, coordinates (k below 3) are multiplied by the source coordinate unit divided by the target one. If either scale is zero I leave the values untouched, because zero means unknown. For the residual word I keep the stored value, which keeps the camera byte. When the absolute scales differ and the word is valid (not negative), I take the signed low byte, turn it into real units with the source scale, and hand it to c3d.SetResidual for the target frame. That method should re-encode it correctly; I still need to check that it keeps the camera mask.

Tests should pin down several cases. One is Ok from first frame 398 with last frame 676: adding 64859 frames passes and 64860 fails with "Please decrease the number of frames added". Another is AddFrames on a file near 65535, refused with that message, where the earlier frame delete can still be undone. The list check after New Frames should show m_nListLast reaching the new last frame. The paste check copies integer samples at scale 0.5 into a real file and expects 40 to become 20, -6 to become -3, a residual of 2 and camera mask "1100000".

Edge cases: an analog buffer carries scale 0, so it passes through unchanged. When the factor is exactly 1, the value goes in as it is, which avoids rounding noise. Invalid residuals are never re-encoded.